Loading the app settings file takes any energy cost, even one that is not a finite number, and silently truncates a window position that does not fit in 32 bits. Such a file should be refused as damaged, with a message naming the key and the value, and leave the current settings unchanged.

At present ReadCosts copies whatever GetFloatWithName returns into the costs, so a value like 0.0e9999 probably comes through as not-a-number and reaches later calculations. The window position goes through a local ReadInt that casts the 64-bit integer straight to int, so 4294967296 wraps around without any notice. I'll have ReadCosts check std::isfinite and raise an error that gives the full path, "EnergyCosts/Electrical/USD". To build that path it needs the sub-dictionary's name, so it takes a new argument. The local ReadInt goes away in favour of the shared range-checked reader in readhelpers, which reports the bounds -2147483648 to 2147483647.

Load and Save also get a purge guard, so objects created while parsing are released even when loading throws. The existing damaged-file test gains two cases. One is a NaN cost and the other is a Left value of 2^32. Each pins the exact message text and checks that the settings are left unchanged.